Worker completions and deferred window-thread calls are posted in several places, each calling QMetaObject::invokeMethod on the main form with a queued connection. The program and its test helpers should send these through one shared posting channel on the form. Then how they are delivered is decided in one place, and tests can hand that channel to fake workers.

Right now MakePendingWriter builds its PendingWriter with a lambda that calls QMetaObject::invokeMethod(&app.form, fn, Qt::QueuedConnection). The same pattern repeats in the `later` helper, in the test setup for the threaded device worker, and in FieldWorker, which keeps a raw QObject* context for its completions. Each site depends on the form being a QObject target and on Qt's queued delivery directly. So there is no single thing to swap, and none to inspect when tests need to control when completions arrive.

I'll send this site through app.form.queuedCalls->post(std::move(fn)) and include kit/queued_calls.h. The PendingWriter still gets a poster taking std::function<void()>, so its own code is untouched. The other sites change the same way: FieldWorker::answerAtOnce takes a QueuedCalls* and not a QObject*, and its callers pass t.form.queuedCalls. Tests should still show that completions run later on the window thread and not inside the posting call. I need to check that queuedCalls exists for the whole time the writer can post.